The offset tests only feed axis-aligned rectangles, so slanted edges, sharp corners and the miter, round and square joins on non-right angles get no coverage. Offsetting large inputs should also use the available cores, and doing so must not make the output depend on how many threads happen to run. The same input should give exactly the same polygons on a many-core machine as under a single thread. I want tests that hold the offset to both requirements.

Today GrowingCoversAndShrinkingStaysInside runs 30 rounds. Each round builds 12 random rectangles with random_rects, cycles the join through round % 3, and sets the distance to 2.0 + round % 9 * 3.5. It then checks two things: the grown result covers the input, and the shrunk result leaves nothing outside it once keyholed. Every edge is horizontal or vertical, so corner handling at arbitrary angles is never tested. I am adding random_triangles, which picks 8 triangles with vertices in 0..500, and alternating it with rectangles. I am also raising the count to 40 rounds so each shape family still gets a good spread of joins and distances. Degenerate or collinear triangles can come up, and the offset has to tolerate them.

The second concern is parallel offsetting, which probably splits the input into independent pieces and merges the partial results afterwards. If that merge follows completion order, the output order or vertex start points could drift with scheduling. A coverage test would not notice that, so I want an exact-equality check. I build 50 batches of 90 rectangles, each batch shifted by 1000 * i along x. That gives many disjoint clusters and enough work to actually spread across threads. I grow them with Join::Round at 7.5 once in the default arena and once inside tbb::task_arena(1).execute, then require EXPECT_EQ on the two Polygons.

Comparing against a one-thread arena is better than running twice in the default arena. Two parallel runs can happen to agree, while the single-thread run fixes a reference order. The offset code itself, and whatever concatenates the per-piece results, still needs a look to make sure the order is tied to input position.